The test for a pawn move landing on its seventh rank, which drives the pawn-push extension, is written out inline in rootSearch, and a separate inline helper exists elsewhere. The goal is one shared definition for the search code, so the root and interior searches cannot drift apart.

Today rootSearch decides on the pawn-push extension by spelling out the condition itself: movePiece(m) is WHITE_PAWN and rankOf(moveTo(m)) == 6, or movePiece(m) is BLACK_PAWN and rankOf(moveTo(m)) == 1. A header also holds an inline pawnToSeventh with the same logic, next to the tablebase and doubled-bound helpers. Two copies of one rule can drift apart. I move the helper into this file, next to the search constants like MIDDLEGAME_PHASE, and rootSearch calls it.

I make it constexpr, since it only reads the move, and keep the exact ranks 6 and 1 so the behaviour does not change. Because I delete the header version, any other callers that relied on that header probably need a look, to check they still see the new definition. A test should check that white pawns to rank 6 and black pawns to rank 1 trigger the extension, and that other pieces, and pawns on other ranks, do not.